The Screen Studio listing tests are spread over many tiny test cases. Several of them check one extra edge of a behaviour that a neighbouring test already covers. Examples are relative package paths for the cache folder, a folder missing the extension in the lightweight item, and an empty home for the search folders. The suite should be tighter. Each behaviour's edge cases should sit with its main test, so the file is shorter and easier to scan. The coverage must stay exactly what it is today.

Today the listing test file has a separate TEST_F for each small variation. RelativePackagePathsHashTheirAbsolutePath rebuilds the same data folder as CacheFolderUnderTheDataFolderNamedByTheHash only to check one more cacheFolder call. LightweightItemNeedsTheExtension builds a ".screenstudio.bak" package and expects lightweightItem to return nothing. SearchFoldersOfAnEmptyHome makes two screenStudioSearchFolders calls and expects empty results. Each is a few lines of setup around one or two assertions. Other test files in the project are being compacted the same way, with table-driven checks and helpers, so this file should follow.

I am folding each of these into the test it extends rather than building a shared helper. The assertions are one-liners, and the fixture's temp_ path is already set up in the host test. The relative-path check can reuse the host's data variable and gain a short comment. The extension check can build the package and assert directly on temp_.path() / "Demo.screenstudio.bak", with a trailing comment saying it needs the extension. The two empty-home assertions go after the expected-folders comparison.

The main risk is interference within a single test now that the checks share a fixture instance. The .bak package sits beside the package the lightweight test already made. It must not change the earlier assertions, and they run before it is created anyway. The relative path resolves against fs::current_path(), not temp_, so sharing the data folder changes nothing. The assertions check the same things as before, so nothing outside this file needs to change. The total number of checks should match what it was before.